When the LIS sends its order download again, the host still stores orders it should not. If a message lists the same order twice, two order rows are stored. If an order whose result has already ended arrives again unchanged, it becomes a new order and can put a second sample on the worklist. If an accession already held for one patient arrives for a different patient, it gets its own order and sample. Cancellations with action code C are not honoured.

The host should store each order once and hold conflicting orders for a person to decide. It should take cancelled orders off the worklist and tell the lab in every case. This matters because otherwise a tube can be measured twice, or a result can be filed under the wrong patient.

Orders with a new requested time must still count as re-runs and be stored.

Today `SaveDataReceived` makes one decision before storing. If this copy of the message has not stored the order yet, it asks `orderStillOpen()`. When that is true, it sends the "sent again" note and stores nothing. Otherwise it calls `storeOrderRow()`. "Open" is the only notion of a duplicate. Because of that, a second identical order record in the same message is stored as a second row, and the existing test even spells this out as "two orders". An order whose result has ended is no longer open, so a restored LIS sending it again gets a fresh row, and that row can join a waiting sample or make a new one. The accession's patient is never compared either. A second patient on the same accession simply gets a row and a sample. The action code is not read at all, so a "C" record probably gets stored as an order.

I want to move these decisions into one place that looks at what is already stored, probably a small `StoredOrders` helper over the connection. The existing boolean would then become an answer with several cases: no copy, a copy in this message, a still-open copy, or an answered copy. The order key has to include the requested time. That way an answered order sent again unchanged is settled with a note, and the same order with a new requested time is a re-run that is stored. To recognise "in this message", I need to know which rows existed before the message began, so I use `m_lastRowBeforeMessage`. Adding more checks around `orderStillOpen()` inline would scatter the same lookups across several branches.

Orders that are refused must also skip the sample step. So I return early and record on `m_repeats` that the order is settled. A resent copy of the same message then returns at once through `orderSettledBefore()`, the same way it already skips rows that were stored before.

A patient conflict comes first, before any copy check. An order for another patient is neither a copy nor a new sample. It is held unstored, and the note names the sent patient and the stored one. Two cases count as "another patient": a different id, and the same id under a different last or first name. Names compare without regard to case or surrounding blanks, so "DOE, ann" matches "Doe,Ann". Patients entered by hand on a sample count as stored too. A sample with no stored patient id conflicts with nothing.

For cancellation, an action code equal to "C" in any case removes the stored open order. If that was the last open order of a sample still waiting, the sample and its patient-sample row go as well. A sample already measured stays. A cancellation matching no open order changes nothing and says so. No cancellation is ever stored or makes a sample. Result matching elsewhere should also link a result only to its own patient's order, and that part still needs a look.

The tests need to pin down several behaviours:
- Duplicates within one message collapse, both in the resend test and in the download test, with the "twice" note.
- An answered order resent unchanged makes no row and no sample. With a requested time it joins the waiting FT4 sample.
- Each patient-conflict variant is held, with the exact note text.
- Case and blank differences in names are not a conflict.
- The hand-made sample cases behave as described.
- The cancellation table checks the order, sample and patient-sample counts after each step, plus the measured-sample case.

The note listener should tag each note by its number so the expected texts stay readable.